The X11 host-window helpers (display, XEmbed, XTest input, keys, event loop, image, editor window) live under tests/hostwindow, yet they are shared infrastructure, not tests. They should sit under tools/ next to the vst3host helpers, so the split between test code and reusable tooling stays clear.

Today this Linux graphics test includes Keys.h, X11Display.h, XEmbed.h and XTestInput.h from tests/hostwindow, while it already pulls RunLoop.h from tools/vst3host. The hostwindow sources are generic X11 embedding and input plumbing in the hostwindow namespace. Keeping them under tests/ mislabels them and makes reuse from tools awkward. I am moving the whole directory to tools/hostwindow and not copying it or leaving forwarding headers. Forwarding headers would keep two paths alive, and a copy would drift.

Every include has to follow the move. That covers this file, the moved sources themselves (XTestInput.cpp including Keys.h, the editor-window header including EventLoop.h and Image.h) and the bundle editor fixture test. The build files for the moved sources probably need updating too, and I still need to check them. I should also grep for any remaining "tests/hostwindow" string. Behaviour does not change, so the proof is that the existing tests build and pass as they do now.